Today the fold guard sees only commands that come through the key/command processor. Commands run any other way bypass it, so they can type into a collapsed block's head line or cut into collapsed ranges without expanding them. This includes direct ExecuteCommand calls from actions, menus or programs, and CutToClipboard and PasteFromClipboard. Every command should meet the same fold checks, whoever issues it.

Right now CommandProcessor calls PrepareFoldsForCommand before the virtual ExecuteCommand, then calls KeepPointsInLines afterwards. Any caller that goes straight to ExecuteCommand skips both steps. The public CutToClipboard and PasteFromClipboard skip them too. I'll make ExecuteCommand a non-virtual entry that runs the guard, calls a protected virtual DoExecuteCommand, and then calls KeepPointsInLines. The existing executor body in this file becomes DoExecuteCommand. A descendant overriding only that hook can't slip past the guard, which overriding ExecuteCommand would let it do.

CutToClipboard and PasteFromClipboard will route through ExecuteCommand with ecCut and ecPaste. That means the executor's ecCut and ecPaste cases must call the new DoCutToClipboard and DoPasteFromClipboard. Otherwise cut and paste would recurse into the guard. The document editor's own commands, like ecDocUpperCase, need a CommandSteps answer so the guard knows which built-in edits they stand for. Tests should check that programmatic paste or cut on a collapsed head line is refused or expands the range, and that there is no double guard or recursion.